The penalty-kind tests and the descent-path tests each carry their own copy of the same loop. It compares a fitted path, intercept and slopes, with a stored solution to 1e-6 and checks the KKT conditions at every grid value. Keep one shared check so the two copies cannot drift apart.

Right now expect_solution in the penalty-kind tests reads grid_size and p from the call. It walks every grid value, compares intercept[g] and path[g + j*G] against want_path laid out as p+1 values per grid point, and checks kkt_violation(c, g) against kkt_limit. The convex descent-path test repeats the same loop using convex_G, convex_p and a fixed 1e-8. Beyond those, it differs only in its failure messages. This helper is also needed outside the penalty tests, so I'm moving the loop into the testing-support unit next to kkt_violation. That unit then has to include gtest for the EXPECT macros, and its header gets a declaration. The helper takes a const call plus want_path and kkt_limit, and it reads G and p from the call. The alternative is exporting expect_solution itself, but that one also sets the ICM algorithm and the lambda range and runs the fit, which the descent test does on its own.

One edge worth noting: the descent test's messages will now include the penalty code, which is harmless. The tolerance stays 1e-6 for coefficients, and each caller still supplies its KKT limit. The existing tests are the check here. They should pass unchanged for both MCP/lasso and the convex path, with the same grid and column layout as before.